Requests sent through the curl-based HTTP client to panel addresses whose path has doubled slashes (a "//" address) fail or hit the wrong resource. Before, these same URLs worked because the request went out with redundant path separators folded. The client should send such paths the same way again, so those panels keep working.

Right now `Transfer::configure()` hands curl the URL from `_request.url.toEncoded()` with no formatting options. That keeps the path exactly as it was written, so an address like a "//"-style panel URL reaches the server with its duplicate separators intact. The comment I am adding says these panels expect the folded form. Qt, which I take to have sent these requests before, normalized the path first. The simplest way to match that is to pass `QUrl::NormalizePathSegments` to `toEncoded`. That keeps the fix at the single place where the URL is handed to curl. I do not want to rewrite `_request.url` itself, because other code may rely on the original form.

I need to check what this flag actually does in our Qt version. Besides collapsing duplicate slashes, it probably also resolves "." and ".." segments. That is probably fine, since it would match Qt's behaviour anyway. The flag should leave the query and the fragment alone. Redirects are followed by curl itself through `CURLOPT_FOLLOWLOCATION`, so redirect targets are not normalized this way. A test should check the string curl receives. It should cover an address with "//" in the path, one with a plain path that must stay the same, and one with a query string that contains "//", which must come through untouched.